Text records in feature files need to be turned into geometry the way barcode records already are. Each text should sit at its record's position with its rotation and mirror inside the conversion transform, and have its dynamic fields expanded at that placed position. It should be stroked in cells sized from the record and keep its polarity. A text that draws nothing should still produce a piece, so text and barcode handling stay consistent.

Today the barcode code owns `record_transform`, which places a record inside the conversion transform at `x * unit`, `y * unit` with the record's angle and mirror and scale 1. `layout_barcode` builds the dynamic-text anchor inline from `placed.x` and `placed.y` divided by a million. Text records have no matching layout step. Placement is the same for text and barcodes, so I'll move `record_transform` into the text-stroking file and add a small `anchor_of` helper. The barcode code can then reuse both, instead of a second copy that could drift. The barcode header includes the text-stroke header so it can reach them.

`layout_text` places the record, expands its text at the anchor, and strokes it with `record.x_size * unit` and `record.y_size * unit` rather than the transform's scale. It always calls `push_piece`, even when there are no strokes, when the text is empty, or when the font is null. The barcode's RecordTransform test moves next to the text tests. A new test should check the anchor in millimetres, that expanded coordinates stroke the same as direct stroking, that cell sizes come from the record, the polarity, and that empty results still give a piece.